When a game partition holds a whole, finished game, and an install-under-way record naming that partition sits beside its header (in the unused end of the piece table), settling treats the game as an interrupted install and removes it. The record could have been left there by another tool or by chance. A game whose header is complete should never be removed this way. It should stay, and it should still extract byte-for-byte. Losing an installed game to a stray record is data loss.

Today hdlSettle walks the partitions. For each one it reads two sectors at the header sector, checks for the under-way marker at kUnderWayAt, copies the 32-byte name stored at kUnderWayName, and removes the partition if that name matches the entry's name. Nothing checks whether the header also carries the game magic. So a complete game whose header region happens to hold a marker and a matching name passes every check and is settled away as a half-finished install.

The install writes the magic last, and it writes it over its own record. That means a genuine in-progress record can never exist next to a valid magic. If the first four bytes are ED FE AD DE, the game is whole no matter what lies past them, and any record beside the magic came from someone else. The fix is to skip such headers right after the marker check. I considered clearing or rewriting the stray record instead. That would mean writing to a partition we don't own the meaning of. The magic check is cheaper and follows from the write order alone. A headerless partition of another tool still behaves as before, because the new check only ever adds a reason to skip, never a reason to remove.

The test installs a real game into a fresh console and opens the raw image. It finds the partition by its name through apaScan. It reads the two header sectors at start plus 0x808, plants the marker at 0x1C0 and the full name at 0x1D0, and writes them back. Then it extracts the game and compares the result to the source ISO with cmp. That pins down both that the partition survives settling and that its contents are untouched. It needs cstring for memcpy.